A file sometimes has to hold alternative sections, for example one per level, and a reader reads only one of them. Today, once something is written it becomes a back-reference for the rest of the write. A later section then points at objects that the reader of that section never read. Each section needs to be written as if it came straight after the shared part.

Within one top-level write, the thread's WriteRefTable numbers every object and string name in order. Any repeat becomes a reference to that number. That is right for one linear stream, but not for sections the reader picks between. If the second section references something that only the first section wrote, a reader that skips the first has nothing to resolve the reference to. I expose two calls from the protocol. One takes a mark, the next number. The other rewinds, dropping every entry numbered at or after the mark. To rewind, the table has to know its entries by number, and the RWSet alone does not give that. So I keep an order vector, push to it only when insert actually stores the entry, and derive nextNumber from it.

Entry 0 is nil and must survive even a rewind to 0. Outside a write, the mark is 0 and rewinding does nothing. The test should check the exact bytes. Both sections should number from the same mark, a repeated object should be written in full in each, a shared object should still appear as a reference, and after a rewind to 0 the shared object is written in full again. The multi-level scene writer is probably the caller.